The DVD repair GUI tests no longer match the installer's screens. The scenery map has moved down to leave room for seven lines of page text in every language, its Choose All and Clear All icons sit on a new row with a gap between them, and the "modified file" question window has a new size. The tests still click at hard-coded coordinates and sleep a fixed 300 ms before answering questions. They should follow the layout the installer actually uses and wait until a question's window is really up, so layout changes stop breaking them and slow machines don't make them flaky.

Right now this test file hard-codes geometry in three places. cell_x and cell_y put the map's corner at 248,150 with 14-unit cells. The Choose All click goes to 780 minus the Clear All icon's width minus half its own, at y 133. The modified-file question is reached by shifting the cancel question's point by 30 units, because that window was 700 x 146. Before answering a question, the tests wait for the "Question: …" log line and then sleep 300 ms with pause_ms, hoping the window is drawn by then.

The world map now starts at y 100 instead of 150. Its icons are on a row at y 70, and Choose All sits 10 units left of Clear All instead of touching it. The modified-file question is now 780 x 180. With the old numbers, every map click lands on the wrong cell and the Choose All click can miss its icon. The sleep was always a guess. The "Question:" line is logged when the question is built, not when its window can take a click.

For the map, I could just swap in the new numbers. I'd rather include world_map.h and build cell_x and cell_y from world_map_x, world_map_y and world_map_cell, the same constants the map code uses. Then the next move follows by itself. The Choose All click becomes world_map_icons_right, minus interface_icon_width(4, 0), minus the 10-unit gap, minus half of interface_icon_width(3, 0), at world_map_icons_y + 11. That mirrors the interface_rect calls in the map code. I keep the +11 offset the old click had above the icon row (133 against 122).

For the modified-file question, I update the helper's comment and offset. The dialog is 40 units wider on each side and 13 units lower at the top than the 700 x 206 cancel question, so question_click gets x - 40 and y + 13. For the button's vertical position I don't want another magic number. I ask select_alert_make_question("", 0) for its first button and use buttons[0].y, with x 40 for the first column. This probably comes in through Installer-f/utils.h, so I add that include. I should check that an empty question still lays out the overwrite button on the same row as the real one. The comment calls it the first column, first row, whatever its width, and I'm assuming the button's y doesn't depend on the text.

For timing, the sleep goes and so do the chrono and thread includes. Before clicking, the tests wait for "Question asked: …", which the installer logs once the window is up. In the repair-error test, the check that the whole question text is present still searches from the "Question:" line. By the time "Question asked:" appears, that earlier line and its full text should already be in the log. The install tests need the same treatment: their pause_ms goes, their cell helpers switch to the constants, and their Clear All click moves to the new row.

The tests should still pin down the same behaviour. Repair restores a damaged and a missing file across both discs after the overwrite answer. Stop after a repair error lands on the finish page with the error text. On the scenery page, Choose All brings the installed tiles back to how they first looked and still shows the newly added tile chosen. If a click misses, the wait_for and wait_log timeouts should make that fail clearly, not hang.